Today the pruning run reports only counts and lengths for each pass. It does not say which pixels each walk covered, and it does not say how the segments connect into a drainage network. A front end that wants to draw the segments, or build the stream tree (which segment drains into which), has no way to get that. The wanted outcome is an opt-in mode. In it, every pass's walk record carries the pixels of each walk, and once the passes are over the front end learns, for every counted segment, which later segment it flows into, or that it flows into none. When the mode is off, the cost and results stay as they are.

Right now `prune` loops over passes and calls `fast_walk` for each start. It bumps `segm_order`, adds up `erased`, and collects the stop pixel of each counted walk into `stops`, which feeds `reclassify_stops` for the next pass. Nothing about the pixels a walk touched survives the call. Connectivity between segments is therefore lost, even though it is implicit in the stop pixels. A counted walk stops on a pixel it does not erase, and a later walk picks that pixel up. It may start there, run through it, or swallow it as part of a junction group.

That gives me the rule for confluence. Each counted segment waits at its stop pixel. The first later walk that covers that pixel is the segment it flows into. I keep a map from stop pixel to waiting segment indices, plus a `flows_into` vector indexed in report order, which is counted walks only, in pass and walk order. Several walks can stop on the same pixel. They only meet there, so the map holds a vector per pixel and all of them resolve to the same downstream segment. When an uncounted walk covers a waiting pixel, the waiters get -1, because no counted segment continues them. Any segment still waiting at the end keeps -1, which fits an outlet on the border or a stream no pass reached.

To know what a walk covers, `fast_walk` takes an optional trace with the recorded path and the pixels of junction groups it erased. A counted walk's last path pixel is its own stop. I must skip it when resolving waiters and register it as a new waiter afterwards. Otherwise a walk could close itself or steal a same-pass neighbour's flow. Pixels from groups always count as covered. Reusing one trace object and clearing it before each walk avoids an allocation per walk.

The path goes into `w.segm_path` only when `keep_paths` is set. That parameter defaults to false, so existing callers are unchanged. The treatment passes `events.wants_paths()` to both prune calls, and `network_done` probably still needs wiring from `run.flows_into`. Tests should pin down a Y junction, where two first-order segments flow into the same second-order segment, and a border outlet giving -1. They should also check that `flows_into` has one entry per counted walk, and that results match the no-paths run exactly.